Some recordings the game writes cannot be read back. One frame can hold more inputs or clock readings than the reader accepts. A long saved-game line or a long command-line flag can exceed the reader's line cap. Every recording the game produces should replay. If a command line can't be recorded, the game should refuse it before play starts, not leave a file that fails later.

In this header the per-frame limits today are 4096 inputs and 4096 clock readings. The reader rejects anything above them, but the writer has no matching bound, so a busy frame produces a file that can't be read. I want each reader limit to sit above anything the writer can be handed. SDL's queue holds at most 65,535 events, so 65536 covers any frame's inputs. Clock readings are three per rock built, and one frame can build up to twice the rock limit (a wave from N, then a level's), plus the Liff cells, the missiles and start-up. So I raise that limit to 1<<17. The rock-wave code has to clamp a level's wave to kMaxRocksInPlay, skip a wave that would take the rocks past it, and static_assert the margin. That keeps the bound a checked claim, not a hope.

Lines are the other risk. The 1 MiB kMaxLineBytes cap still stands. A saved-game line is escaped, at up to four bytes per byte, and should go out in kSavedGameChunkBytes pieces that the reader joins. I'd rather refuse oversized flags (kMaxFlags, kMaxFlagBytes) up front than chunk them too. isRecordedFlag belongs here so the reader and the writer agree on which flags are kept. Tests should cover a saved game with a line over the chunk size round-tripping, and a frame at the old 4096 limit and past it still reading.